On a USB target, fpgaflash and epcsdump are refused up front: the tool prints "FPGA configuration flash needs a network target", sends nothing and leaves the file alone. Running verify against an .rpd file (FPGA configuration flash contents) does not yet get the same clean refusal. It should print the same refusal line, then report that it could not tell. It should exit with status 2, send no USB report, leave the file unchanged and leave the simulated EPCS flash erased. That keeps verify consistent with the other flash commands.

The existing FpgaUsb test loops over fpgaflash and epcsdump. For each one it expects exit status 1, the usb_connected_lines followed by the network-target refusal, an empty report log on the bus, an unchanged file and an all-0xFF epcs_flash. An .rpd verify also reads the configuration flash. It probably reaches the EPCS read path without the network link that path needs, so it should be stopped by the same guard before any exchange starts. The unit test for EpcsExchange is being reworded around a socket that could not be opened instead of a USB run. That fits: USB runs should no longer reach those exchanges at all.

Verify has its own outcome reporting, so its refusal does not end the way the other two do. After the shared refusal line it prints "Could not tell" and exits with 2, not 1. Status 2 seems to be verify's "undetermined" result rather than a plain failure. I therefore keep verify's result convention and don't force status 1 onto it. The guard message itself stays identical, so users see one wording for every configuration-flash command.

For the test, I turn the loop into a table of command, file name, expected status and any lines that follow the refusal. The verify case needs an .rpd file name so the command takes the configuration-flash path. The table should pin down the exact output, no reports on the bus, an untouched file and an erased EPCS model for all three commands. Whether the verify dispatch already checks the link kind, or needs the check added, still needs a look.